The window benchmarks measure how long it takes to build, show and redraw windows. They do not measure whether the application stays responsive once a window is up. The text boxes lay themselves out in the background after a window appears, and one step of that work can hold up the event loop. While it does, typing and clicks wait. We want a benchmark that reports the worst single stall of the event loop in the first second after a window is shown. It should cover the exam window, a pass-line window and the read-me window.

The bench already times document windows and the countdown tick of frmTamsel, but every figure is a total cost of a synchronous action. Background layout of the text boxes runs in pieces from the event loop after show(). Its total can look fine while a single piece blocks input for a noticeable time. The existing rows cannot see that, so I need a latency figure, not a throughput one.

I plan a data-driven case whose int column picks the window. A negative value means a frmTamsel built from FakeClock, RecordingPlayer and WindowShelf. Zero means the help design. A positive n means passlinedesign::windows[n-1], and both document cases go through buildDocumentForm. I show the window and wait for qWaitForWindowExposed so the measurement starts once the window is really on screen. To measure stalls I run a zero-interval QTimer, which fires once per event-loop turn. An QElapsedTimer keeps the largest gap between firings, and I let qWait(1000) spin the loop for a second. I report the figure with qInfo rather than QBENCHMARK, because the maximum gap is the metric and repeating the run would not mean anything. One gap includes qWait's own turn granularity, so small values are noise. Only large gaps matter.

One edge case is the unique_ptr<QWidget> holding either type. buildDocumentForm probably returns a raw owning pointer, so reset() takes ownership. The captured lambda references locals, which is fine because the timer dies with them. The result should pin down that no single step after showing exceeds a few milliseconds for any of the three windows.